Files named in ERP requests (filekp, DZFPUpload_SKP, PushDzfpData) are judged only by whether this program's own user owns them. A local ERP program running under another account cannot hand over files it owns. The program also reads, sends and deletes its own user's files for whoever is on the other end of the port. A request should be able to use a file only if the user who sent it could read and delete that file itself. A request whose sender cannot be identified, such as one from another machine, should be limited to the job folder for its id.

Today ErpFileRefusal, right after checking that the file's real path is known, makes a flat test: if the file's owner is not geteuid(), it refuses. After that it rejects kernel views, and it lets a non-hidden file directly in the job folder for the id through with an early return. Everything else must stay clear of the program's own folders, with fp_file added last. The request's sender plays no part in any of this. The decision rests on the program's identity, which is the wrong way round. The peer may be any local user, and what matters is what that user could do.

The listening side can learn the account behind a local socket connection; the header refers to plat::LocalPeerAccount for this. I will carry that identity down as an optional uid, ErpPeer, through HandleErpRequest into DispatchErpRequest. Both get a defaulted parameter so existing callers still compile. The socket server still needs a look to make sure it actually passes the peer. For the three file ids with a known peer, DispatchErpRequest resolves it to an Account with its groups through AccountOf.

In ErpFileRefusal the owner test moves to the end. The job-folder match becomes a boolean, jobFolder, instead of an early return. Files outside a job folder still go through the own-installation check first. No sender rights can open the program's database or locks to a request. After that, a known sender must pass MayRead and MayDelete on the file. These are judged by the permission bits and folder chain that the NamedFile side now records, and probably build on the Bits/SearchesAll/MayUnlink helpers there. Each failure gets its own message naming the sender's uid. An unknown sender is refused outside the job folder. Inside it, the file must still belong to the program's user, which keeps today's behaviour for remote ERP hosts.

I prefer this to keeping the owner test and adding a sender test on top. The owner test is exactly what blocks a different local account from using its own files. Judging by the sender alone answers both halves of the complaint.

Deletion is the other half. The check lambda now takes a mutable NamedFile and records the sender as file.actor when the file is accepted. The later removal can then probably re-judge it by the same account. NamedFileCheck's signature therefore has to change to a non-const reference. FinishErpReply's log line must also say that a file may be left in place because the sender can no longer delete it, not only because it was swapped. The lambda captures sender by reference, which is fine because it never outlives DispatchErpRequest. The header comment on ErpFileRefusal also needs rewriting, since it still describes the owner rule.

A few edge cases matter. A root sender gets full bits and so passes read and delete, but it is still kept out of the program's own folders. A hidden file in a job folder is not a job name, so it falls into the own-folder check. Tests should cover these cases:
- a local sender reading and deleting its own file elsewhere is accepted;
- a sender lacking read, then lacking delete, is refused with the right message;
- an unknown sender outside the job folder is refused;
- an unknown sender in the job folder is refused for a foreign-owned file and accepted for one the program owns;
- files in the data folder stay refused even for root;
- the filekp file is not removed after the reply once the sender has lost write on the folder.